In Touch and Latch, when a program is chosen on the KD19 VST3 plug-in in Ardour, the automation lanes end up back at the old values after the edit. The test checks only that the program is applied whole or not at all. We also need it to show that this return to the old values comes from Ardour itself and not from the plug-in.

Today ProgramChosenWhileAutomationIsWritten runs program_automation for each mode and checks the passes with program_automation_faults against the heavy program and parameter 12. That pins down what happens inside the edit, but it says nothing about the lanes afterwards. In Touch and Latch, Ardour's written lanes return to the old values. From the lanes alone I cannot tell whether that is Ardour's normal touch/release behaviour or something KD19 sends. The fair comparison is a second run without the plug-in's help: Ardour touches each parameter in `heavy` and sets it itself, with the same mode and preset. Then I compare lanes.

For Write I skip the comparison, because there every parameter simply records the program and no lane goes back. The comparison uses host_touch_automation and lane_differences over parameters 0–8 and 11. It checks values in order, not times, since two separate Ardour runs will not share timing. The expectation is an empty string, and the host run's own log goes in the failure message. I also update the comment above the test to state this.